The ZEPHA NRPN report switch in Report() spreads each case label and its single return over two lines. Other code in the project uses a denser layout. This switch should put single-statement cases on one line to match, with no change in behaviour.

Report() in MDevDescZEPHANrpnMap maps NRPN numbers to MDevNrpnReport values. Five of its cases are a bare return: 0x0002 and 0x0004 shift the value right by 6, 0x0007 goes through ArpTypeOf, 0x000A scales by 101/128, and default returns nullopt. Each of these now takes two lines. Other places in the project, such as the constructor braces, the single-line for loops and the packed SimCommon constants, are being reflowed in the same pass. That probably means a formatter setting that allows short case labels on one line and a wider column limit.

I'll join each label with its return. Case 0x0003 stays multi-line because it has a guard, value > 3 returning nullopt, before its return. No expression or constant changes. Existing NRPN tests should pass as they are. I'd only check that the 0x0003 guard and the default nullopt path still behave the same.